`korvalent-desktop --uninstall` without `--purge` removes the gateway's login item and the launcher and start-at-login entries while a running copy of the app is left alone. That copy can put them back or start the gateway again. Uninstall should make the running copy quit first, whether or not `--purge` is given, so the removal sticks.

Today the header says uninstall stops the gateway the way Disconnect does, then removes its login item and the app's launcher and start-at-login entries. Only with `--purge` does it wait for a running copy to quit before the data folder goes, so `quit_wait` only applies there. A copy left running can rewrite the start-at-login entry, which the app keeps current with its own Exec=. It can also reconnect and bring the gateway back. The plain uninstall then ends up half undone.

I'll move the ask-and-wait step to the very start, for every uninstall. The gateway stop, the entry removal and any purge then all run while no copy can start. That probably means holding whatever guard a starting copy checks across the whole sequence, which still needs a look. `quit_wait` keeps its 10-second default and just loses the "before --purge" qualifier. I also need to decide what happens when the copy does not quit in time. Probably nothing gets removed and the user is told.

Tests should pin down three things. A plain `--uninstall` asks the running copy to quit before touching any entry. `--purge` waits only once. A copy that outlasts `quit_wait` leaves everything in place.